When a stdio server is launched through a wrapper such as `sh -c`, a shell script or npx, stopping the probe breaks down. The wrapper exits as soon as it gets SIGTERM, but the real server underneath ignores the signal and keeps the error output open. Shutdown should still bring down everything the probe started, in every case. The probe should still report the server's stderr, and no process should be left behind in its group.

Today stop_server closes the child's input, sends SIGTERM to the process group, and then calls wait_for_exit with the grace period. If that returns in time, it considers the job done. This only looks at the leader. With a wrapper in front, the leader is the shell. The shell dies on SIGTERM right away, so the wait succeeds and the SIGKILL step never runs. Meanwhile the node server it started ignores SIGTERM, stays alive in the group and keeps stderr open. The probe can then probably hang while reading the error output, and it leaves a stray process behind. The fix is to wait for the whole group to be gone before skipping SIGKILL, so I'll switch to a group-wide wait, wait_for_group_exit. Its implementation on ChildProcess still needs a look to check it also reaps the leader. The SIGKILL to the group and to the child, and the final wait, stay as they are.

The test should cover both kinds of wrapper: an inline `sh -c` that exits with the server's status, and an executable script that echoes something after node returns. Each one writes its own pid, which is the group id, to a file. I'll use the fake server's "stubborn" mode with a short stop_grace of 300ms. Each case must still report server_name "fake-stdio" and error_output of exactly "ignoring SIGTERM\n". It must also find the group gone afterward, and print the live members of the group if it isn't.